Today a barcode scanner types into whatever control holds the keyboard focus. That can be a field on a page that is covered by another page or sits in a branch that is not shown, so scans end up in the wrong place. Pages must be able to tell from QML whether they are the one shown on top, so that only that page holds the keys.

Right now a PageEntry exposes its location, holder, router and closed state, but nothing tells QML whether the page is the one the user sees. The window-level keyboard logic I am writing attaches a "top" flag to the item that hosts each page. It needs a source for that flag that follows navigation. The router knows its top page, so the entry can work it out itself. I'm adding an onTop property with a NOTIFY signal instead of having QML compare router.top to the entry, so each binding stays short and a single rule decides it. onTop is false when the entry is closed or has no router. It is true when the router's top() is this entry. There is one exception: a Shell-kind entry counts as on top when it is the top of the root stack, because the shell wraps the page on top and may hold focus too.

To notify, the constructor connects the router's new topChanged signal to onTopChanged. That means every entry gets the signal whenever the top changes, which is cheap and avoids tracking old and new tops. The router has to emit topChanged from checkTop when its top or root top changes. A test should cover these cases: a pushed page takes onTop and the one below loses it, a closed entry reports false, and a shell stays on top while pages change under it.